Several test suites repeat the same fixture boilerplate: each initializes the known tag dictionary, selects a kernel, clears a tag database and empties the tag pool afterwards. New tests for reading a READ RECORD answer need the same setup. The common test helper header should provide one reusable kernel-database fixture, defaulting to the contact kernel, so each suite stops copying this setup.

Right now the contact-dictionary test defines its own fixture. It calls TagInfoMap::InitializeKnownTags and SelectKernel(254), then db.Clear(), and it calls Tag::clearPool() in its destructor. The new record-answer tests for readRecordAnswer need a real tag dictionary and a TagBase too, since they put 0x82 and 0x9F4A into it. Copying the setup a second time would invite drift. I'll put a fixture in the shared test header instead. It derives from ::testing::Test, takes a kernel id defaulting to 254 so a test can name another kernel, and keeps db as a member. To do that the header has to include gtest and the tag, tag_base and tag_info headers.

ContactDictionary then reduces to a subclass that adds only its store helper, and the record tests can simply alias the fixture. Each test case should still call db.Clear() inside its loop, because the fixture clears only once per test. The pool cleanup in the destructor keeps leftover tags from leaking between tests. One catch is the default argument on an explicit constructor. gtest needs it default-constructible, and that still holds here. A subclass wanting another kernel would forward the id.